When a compiled-in step of building the app context fails, the whole process aborts. Instead, the context thread should end abnormally, its failure text should still go to standard error, and the starter should report it: the app exits with code 101 and writes a readable context-failure message.

Today `unwrap` in the compiled-context builder prints the Rust-style "called `Result::unwrap()` on an `Err` value" line to stderr and then calls `std::abort()`. That ends the whole process from the context thread. The thread's starter never gets a chance to report the failure the way it does for other startup failures. I want this to behave like a panic: keep the stderr line, but throw a dedicated `ContextPanic` that carries the error detail. The starter catches it and turns it into its own failure path. An exception type derived from `std::runtime_error` fits here better than a status return, because `build_app_context` returns the record by value, and the step "cannot fail" with the compiled-in data.

`<cstdlib>` is no longer needed here. The header comment should say that the function throws rather than aborts, and should cover the granted permissions as well as the version text. The starter side probably needs a look to make sure it catches the exception. A test should pin down that a builder that throws `ContextPanic` makes `app_main` return 101 and write the Hungarian context-failure line. The test should also check that the last builder call is still "setup-hook".